Several benchmark programs each repeat the same setup that points settings, data and runtime folders at a temporary home, and the copies have drifted: only one also redirects the cache folder. I want one shared setup for all of them, so every benchmark keeps the user's cache untouched too.

Today main in this benchmark builds a QTemporaryDir and then loops over XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. For each it makes a subfolder, restricts it to owner read, write and execute, and exports it with qputenv. Other benchmarks paste the same loop. The session-settings stall benchmark alone adds XDG_CACHE_HOME. That means anything this benchmark writes to the cache still lands in the user's real cache folder. I don't want to just append the missing name to every copy, because the copies will drift again. So I'll move the loop into a small header-only helper, BenchSupport::usePrivateHome in PrivateHome.h, that takes the QTemporaryDir and always covers all four variables.

The call has to stay before QCoreApplication is constructed. Qt probably resolves standard paths from the environment and may cache them, so setting the variables afterwards could be missed. The QTemporaryDir has to outlive the run, and keeping it on main's stack does that. Each main that has its own loop gets the include and a single call in place of the loop, with the surrounding setup left as it is. A quick check is to run a benchmark and confirm that nothing appears under the real config, data or cache folders.